When another receive path (for example a packet ring) takes over a stream, the fallback UDP socket for that stream stays open. Its filter makes it drop the stream's datagrams, and the kernel counts those as drops. That inflates the stream's kernel-drop counter with losses that never happened. The socket should stop contributing drops while another path owns the stream, and should count again from the socket's total at the moment it resumes. The owning path also sometimes knows that a single datagram waits on this socket. It needs a way to take just that one datagram, in the middle of its own batch, without disturbing regions the core has already handed out.

Today `SocketPath::read_drops` reads the SO_MEMINFO drop total and feeds it to `note_drops`. That function compares it with `last_drops_` as a wrapping 32-bit difference and bumps `counters_.kernel_drops` by any positive step. Nothing can tell it that the drops are expected. When another path takes the stream and the socket's filter throws the datagrams away, every one of them lands in `kernel_drops`. The counter then reports loss that belongs to no one.

I want a switch, `count_drops(bool)`, with a `count_drops_` flag that defaults to true. While it is off, `read_drops` skips the getsockopt call entirely. `note_drops` also returns early, because drop totals can probably reach it from other callers, such as per-datagram reports. Turning the switch back on must not charge the whole gap at once. I split the getsockopt read into `drops_total`, which returns whether it succeeded. When the switch goes from off to on, it writes the socket's current total straight into `last_drops_`, so counting resumes from that moment. If the read fails, `last_drops_` keeps its old value. The next successful read might then count some of the filtered drops. That is a narrow case, and I accept it. Calling `count_drops(true)` while the switch is already on does nothing, so it cannot lose real drops that have not been counted yet.

For single reads, I make `receive` a thin wrapper over `receive_up_to(core, arrivals, most)` and add `receive_one` with `most` set to 1. The subtle part is prediction. `core.predict(predictions_)` hands out placement regions for a full batch. If the other path is partway through its own batch, those regions may already be promised to it. So I only predict when `most == batch_size`. Otherwise `predicted` is 0, and the datagram is copied rather than placed directly. `recvmmsg` gets `most` as its count. The caught-up judgement compares `n` against `most`, not `batch_size`, so a one-datagram read that returns one datagram is reported as unjudged, not caught up. The receive loop between the setup and the final judgement still needs a look: anything in it that assumes `batch_size` must respect `most` too.

The header gains the `receive_one` declaration, the `count_drops` declaration, the `count_drops_` member and the private helpers. The path that takes over the stream, probably the packet-ring one, has to call `count_drops(false)` when it takes the stream and `count_drops(true)` when it gives it back. It also needs to call `receive_one` when it sees a datagram waiting here.

Tests should pin down several behaviours. With counting off, filtered drops leave `kernel_drops` untouched. After counting is turned back on, only drops that happen later are counted. A full `receive` still predicts and places datagrams directly. `receive_one` reads at most one datagram and never calls `predict`.